The header that lists what the platform needs from the application is unclear. It does not say that the Idle and EMAC driver headers pull it in, so their callers see the idle list, interface table and adapter functions as before. It also leaves out two contracts: that Osal_TaskCreate cannot report failure, and that Osal_TaskSleep may only be called from a task. Implementers of the OSAL adapter need all of this stated.

This header declares what the platform requires the application to define: the idle list, NIMUDeviceTable, and the undecorated Osal_* functions that the Ethernet driver calls. Its opening comment explains the direction of calls, but not how other code reaches these declarations. Since ti/sysbios/knl/Idle.h and ti/drv/emac/emac_drv.h end by including this header, I want to say so, so that nobody adds duplicate declarations or removes the include thinking it is unused. I will still check that both headers really end that way before I write it down.

The function comments also leave gaps in their contracts. Osal_TaskCreate returns void, so whoever implements it has to deal with a creation failure inside the adapter. I will say plainly that it cannot report one. Osal_TaskSleep blocks the caller, so it belongs to task context only. For Osal_malloc I only reword when it returns NULL. These are comment changes and do not touch behaviour, so the only check needed is that everything still compiles.